Start-up is slower than it needs to be. The two world map pictures are decoded one after the other on the main thread, at the world maps step, while nothing else runs. They are large, and that decoding takes a noticeable share of the whole start-up. Start-up should finish sooner and end up with exactly the same maps: a missing or unreadable picture still leaves its map empty, with no message. Separately, the application needs one entry point that shows the batch properties dialog for a new or existing batch and reports whether the user confirmed.

Today `Startup` loads both bitmaps at step 12 with `wxBitmap::LoadFile`, inside a `wxLogNull` so that a missing file stays silent. Each PNG is 4096 by 2048, so the main thread spends real time in the PNG decoder. Meanwhile the steps before it do their own work: the splash screen, the databases and the catalogue. None of those steps uses the maps. The decoding can therefore overlap them, as long as the bitmaps are taken no earlier than step 12.

I'll start the decoding right after the image handlers are registered in `Startup`, one `std::thread` per file. The lambda loads into a `wxImage` under its own `wxLogNull`. At step 12 the main thread joins the map's thread and takes the bitmap. Keeping the join point at step 12 means nothing outside `Startup` sees a half-built bitmap. The PNG handler has to be in place before the threads start. I should also check that no other code adds or removes image handlers while the threads are running, because the handler list is shared.

The question is where the `wxImage` becomes a `wxBitmap`. In general a `wxBitmap` is a display resource and belongs on the main thread. On GTK 3, though, building one from an image only allocates a pixbuf and copies pixels, with no call to the display. So under `__WXGTK3__` the thread builds the bitmap and drops the image. Elsewhere the main thread converts the image when it takes the bitmap. That gives GTK the whole saving and keeps other ports correct. An image that fails to load leaves both the image and the bitmap invalid, so the map stays empty as it does today.

The structure needs some care. Each `Map` owns its image, bitmap and thread. The thread is declared last so that it starts only after the other members exist. Maps live behind `unique_ptr`, so the captured `this` stays valid while the vector grows. The owner's destructor joins every thread. This matters because `Startup` can return false on a fatal failure before step 12, and destroying a joinable `std::thread` calls terminate. The file name is copied into the lambda, so the thread holds no reference to caller storage. Taking a bitmap joins first and then clears the image, so the memory is released as soon as possible. Copy and assignment are deleted so the threads cannot be duplicated.

Unrelated to the maps, I'm also adding `TidewrightApp::BatchDialog(CBatch*, bool isNew)`, as declared in the header. It builds the `NewBatch` dialog with a caption from `tw::BatchDialogCaption(isNew, batch->info.ID)` and fills it from the record. It returns `wxID_OK` when OK was pressed; by then the dialog has written the answers into the record and made its folder. Cancel returns 0 and leaves the record unchanged. A null batch returns 0 without showing anything. This needs the `BatchDialog` and `BatchDialogRules` includes, and `<thread>` for the decoder.

Tests should check three things. With the resource files present, `worldMapBitmap` and `worldMapAntiBitmap` come out valid at the full size. With them missing, start-up succeeds, both bitmaps are empty, and no message appears. A start-up that fails early returns cleanly, without hanging or aborting on an unjoined thread. For the dialog, a null batch returns 0, and cancelling leaves the record unchanged.